Joining against one of our column views is slow on a big text table. The equality index only records hashes and row numbers. So each probe from the other side of the join still looks up the first line and then reads every matching line back from the text table by its row. That means random page reads, once per outer row. The line-count estimate also scans the whole table. Index-backed lookups should answer from memory wherever memory allows, and results must not change, including the byte-order mark on the first line and numeric keys.

Today `filter` does the same setup for every equality lookup. It calls `find_first_row`, prepares `fetch`, computes the stamp and, if the index is current or worth building, calls `list_from_index`. That function only collects row numbers, and `next_listed` then runs `select data from %s where row = ?1` for each one. In a join the engine calls `filter` once per outer row. A current index still costs a `find_first_row` lookup plus one random read per matched line. That is the slowness. The fix I want is the one the engine uses for its own join indexes: store the columns alongside the index, so a probe never reaches the text table.

I will let `build_index` keep a copy of each line, since it already holds every line while hashing. Each `index_entry` gets an offset and size into one `text` block. The copies are capped by a 256 MiB budget. Past that, every entry gets `no_text`, not just the ones added later. This matters because `next_listed` reads the copies by position in the cursor's list. If a list mixed kept lines and fetched lines, those positions would stop lining up, so the index must either keep every line or none. The number alias of a field shares its line's offset. Consecutive duplicates of one row are skipped before anything is appended, so each row's line is copied once. `list_from_index` packs the matched lines into `listed` with their end positions in `listed_ends`. `next_listed` serves from those first and falls back to fetching by row otherwise. I guard `memcpy` for empty lines.

In `filter` I move the index check ahead of `find_first_row`. When the index stamp matches, it answers alone. It then needs the first row for byte-order-mark handling in `take_line`, so the index records `first_row` when it is built. `fetch` is still prepared first, because a listing without copies still needs it. The cursor's `rows`, `listed` and `listed_ends` are cleared at the start of every filter. Otherwise a rowid lookup after an equality lookup could pick up stale copies. With the clear in place the rowid path can push its single row. Building stays under the old condition: the repeated flag, or a second scan of the same column since the last change.

The copies make a stale index much heavier, so I also free any index whose stamp differs from now at each filter. Without this, one that the lines have moved on from would sit in memory until it was rebuilt. `free_index` now frees `text` as well, and so does the error path of `build_index`.

Separately, `estimate_lines` asks for `max(row) - min(row)` in one select, which the engine runs as a scan. Two scalar subqueries, one each for max and min, are each a lookup on the row key.

Tests should pin down the cases where the copied lines must be exact. A header-less file whose first line starts with a byte-order mark must keep the mark out of `c1` after an update found by an equality lookup. An equality on `1` and on `1.0` must give the same rows. Rowid moves with `insert or replace` must leave the text table right. An index must still be dropped after the text table is edited directly, and the result must match a plain scan.